When opening the USB printer fails, a session reports the same single message the window shows for every kind of miss. Someone running a script cannot tell "no printer plugged in" from "a printer is there, but from a maker we don't accept". The failure text should say which case it is. When printers are present, it should list each one with its vendor and product so the user can see what was found.

Right now `CModuleSession::OpenUsb` calls `usb::FindPrinter` with a callback that captures the text meant for the window. On a negative fd it returns `Status::NoDevice` with that text, or with "cannot open the USB printer" if nothing was reported. The window message is deliberately the same for every miss, so it carries no detail. I'll leave `FindPrinter` and its window text alone. When it has reported a message, the session will build its own explanation instead. I'll use `usb::EnumeratePrinterInterfaces`. If it returns nothing, the message says no /dev/usb/lp* printer node exists. Otherwise it names the accepted vendors (2A92, 0519) and lists each interface's node with the vendor and product taken from `usb::KeyFromDevicePath` on its symbolic link. The empty-callback fallback and the Attach failure path stay as they are. The vendor list is written into the text by hand, so I still need to check that it matches what `FindPrinter` actually accepts.

On the dialog side, I'll make the one-line status control drop trailing line ends so its text stays visible. `UpdateData` also needs to stop overwriting the status member when the only difference is that line end. Tests should cover three cases: no nodes, giving the "no USB printer found" text; a foreign-vendor device, giving the node and its vendor/product in the list; and the unchanged fallback when the callback reports nothing. It's also worth checking what appears when a symbolic link yields an empty key.